Opening a path that is not a SQLite database, including an empty file, currently lets SQLite treat it as a new database and write its header into the user's file. A database the user may not write, or one in a read-only folder, cannot be opened at all. Execute also runs text that carries comments. Wanted: foreign files are never modified, read-only databases can still be read, and commented text is refused before anything runs.

Right now open_file checks only that the path is a regular file, then calls sqlite3_open_v2 with READWRITE and sets WAL and FULL sync. A file with no SQLite header, an empty one included, is taken as a fresh database, and the WAL pragma writes into it. So the CLI ends up in a Form_Load error report and the user's file may already be changed. My plan is to check the header first and fail with SQLITE_NOTADB and a message saying the file was not modified. If read_only_location says the file or its folder is not writable, I open through open_read_only instead. I skip the WAL pragma on that path because it would need a write, and keep synchronous=FULL.

For Execute, I add refuse_comments ahead of adapt_statement, built on statement_guard's comment_outside_literals. It clears Errors() and fails with kCommandError. The message also names an unclosed text literal. The header comment needs to describe both behaviours. Tests should confirm that a garbage file stays byte-identical and gives a single clear line.